When a table's file is not a regular file, for example a link to /dev/zero, loading it currently reports that it "is far larger than any such file". That is misleading. Such a file should be refused without being read, with a message saying it is a pipe, a socket or a device, not a file. Truly oversized regular files should keep their current message.

The HugeTable test covers two cases. In one the file is a regular file far too large. In the other, marked endless, it is a link to /dev/zero. Today both expect the same error: "Cannot read <path> (it is far larger than any such file)". For the endless case the load is read only up to the size limit and then gives up, so the user is told something false about what the path is. The fix I want is for the loader to check up front whether the path is a regular file and refuse it unread if not, rather than relying on the size cap to stop it. A pipe or device has no meaningful size, so a size check can never describe it well.

The loader itself needs that check. It should probably stat the path and see whether it is a regular file before opening it. I am keeping the message shape unchanged and only swapping the reason inside the parentheses. In the test I choose the expected reason from c.endless and keep the existing checks: the load fails, the table is left at one entry, and the file is never saved over. I also update the comment above HugeCase so it no longer says the non-file is read up to the size limit.